The failing allocator used by the tests wraps malloc and calloc with the same fail-check, call into the C library and live-block counting, written out twice. Collapse that repetition so the counting rule lives in one place, without changing how failures or live blocks behave.

Right now malloc and calloc each check should_fail() and return NULL if it fires. Otherwise each calls __libc_malloc or __libc_calloc, adds one to live when the pointer is non-NULL, and returns it. The only difference between them is which library call they make. I want a small static helper that takes whatever pointer the C library returned, bumps live if it is non-NULL, and passes it back. Each wrapper then becomes a single conditional. I'm keeping the should_fail() check in the wrappers and not in the helper, because it has to run before the library call. A simulated failure must not allocate anything or touch the count.

Ordering matters. should_fail() still runs exactly once per call and still short-circuits the library call. A real NULL from libc still leaves live untouched. realloc sits right next to these and probably follows a different counting pattern, so I'll check it separately and not force it onto the helper. Existing tests around failing_allocator_live_blocks should show that the count is unchanged after forced failures, counts up by one after successful malloc and calloc, and goes back down when those blocks are freed.